The randomized schema test draws a fresh seed on every run unless ORVEX_SCHEMAS_SEED is set. The suite can therefore pass on one run and fail on the next with no code change. Default runs should be deterministic, and the variable should still let someone try other seeds or repeat one.

Today seedOfRun reads ORVEX_SCHEMAS_SEED and parses it with strtoull when it is set. Otherwise it builds a 64-bit seed from two std::random_device draws, so every plain run exercises different random rows. That is good for exploration but bad for a suite whose result should be stable. A failure that shows up once can vanish on rerun unless someone notes the seed, and I should check whether the seed is printed anywhere.

I keep the environment override exactly as it is and replace the random_device fallback with a fixed constant, 20261217. I choose this over sweeping several seeds per run because the override already covers exploration. Now that random_device is no longer used here, the <random> include may be unneeded, but other code, such as the row generator, probably still uses it. I also update the comment so it says the variable is for trying other seeds or repeating one. A test should pin down that two runs without the variable produce identical rows.